The list-control painters each draw with a loose set of free helper functions: one builds a rectangle path, one fills solid, one fills a linear gradient from six positional arguments, one outlines. Calls to the gradient helper are long and easy to get wrong, because the start and end colours sit next to the two points with nothing to tell them apart. Hover-state definitions also live with the list controls, although the basic controls need them too. I want the header painter, like the other painters, moved onto a shared, clearly grouped painting toolkit and shared hover tracking, with unchanged output.

Today the header painter builds its item background in `DrawItemFace` by calling `RectanglePath` for the full drawn width and for the item box. It fills the base white with `FillSolid`, then layers `FillLinear` gradients on top. Which gradient it uses depends on `look.buttonStyle`, on whether the item is the hovered one while `look.hot == 1`, and on whether it is the pressed item. Each `FillLinear` call passes graphics, path, two points and two colours positionally. The file pulls hover definitions from `skin/controls/lists/HoverKinds.h`.

The need is structural, not a rendering bug. These helpers are unqualified names, so it is not clear at the call site that they belong to one toolkit. The six-argument gradient call puts `from, to, first, second` in a row where swapping the colour pair silently inverts a shade. The tab, drop-button and up-down painters are moving to a `paint::` group with `Rectangle`, `FillSolid`, `FillGradient` taking a braced gradient description, and `Stroke`. The header painter has to follow, or it will no longer compile against the same helpers. The hover and control-record headers are also moving under `skin/controls/basic`, so the include for `HoverKinds.h` becomes the two basic headers.

I could keep thin wrappers with the old names forwarding to the new ones, which would leave this file alone. But that keeps two vocabularies alive and hides which painters have migrated. Bundling the gradient's endpoints and colours into one braced argument is better than adding named parameters one by one: it keeps the call compact and makes the colour order part of one value, where a reviewer can read it as a unit. So I replace the calls directly and keep the argument order the same inside the braces: start point, end point, first colour, second colour.

The edge cases are all about preserving output. Every colour and alpha must stay exactly as now. That means white at 80 to the theme colour at 120 for button style, and the theme colour at 60 to 10 otherwise. The hover overlay goes from the theme colour at 60 to black at 30, and the pressed overlay from black at 30 to white at 120. The fill order matters because these layers are translucent. The base uses `drawnWidth` while the item box uses `w`, and that distinction must survive. The separator fade built directly with `LinearGradientBrushWrapper` stays as it is.

While I am touching the file I rewrap it to the project's wider line limit. That affects the image-list query in `RegisterHeader`, the text measurement and `DrawString` call in `DrawItemContent`, the aligned `HeaderLook` initializer, and the `BitBlt` in `PaintHeader`. These are whitespace-only changes, but I check that the `HeaderLook` field order still matches the struct after realigning. The other painters get the same rename and rewrap. The drop-button path also switches to a keyed-copy helper, and up-down chevrons draw through a picture type. Any remaining users of the old helper names and of the old hover header probably still need a look before the old definitions can go.

A test should pin down that header rendering is pixel-identical before and after. It should cover plain and button-style headers, a hovered item with `hot` set, a pressed item, and items with and without image-list icons. A clean build across all painters confirms that no caller still uses the old names.